The TVC mode table is supposed to hold the facts of the three bitmap modes: size, palette, video-memory packing. Today it also carries window details: which Option2 button picks the mode, the names of its picture boxes and swatch labels, and the palette-before-capture ordering. That ties the pipeline and the writers to the window. The window's controls should live with the window's layout, and the mode table should keep only what the mode itself is.

Right now TvcMode carries paletteBeforeCapture, option2Index, workingPicture, displayPicture and swatches beside the mode facts. ConvertToWorking reads mode.paletteBeforeCapture to decide whether LoadPalette runs before or after StretchPicture. So the pipeline depends on a field that only matters to the window's trace of calls. My plan is to move the control fields into a window-side row keyed by mode number, next to the layout table. That row can sit beside FindLayout and ControlObjectName. The ordering flag becomes a FrameOptions member that defaults to false, so the palette loads after the copy unless the window asks otherwise. No pixel changes with that order, only the order of calls.

Keeping a mode pointer in the window row would also work, but matching by number keeps the dependency pointing one way. Every user of the removed fields, in the window's helpers and the frame pipeline, needs a look. A test should check that every mode has exactly one controls row. It should check that the Option2 caption matches the mode's caption, that the picture sizes match, and that there is one swatch per palette entry and no more. It should also check that the indices cover 0, 1 and 2 and that an unknown mode number throws.